The exact-mode replace command opens and reads its project through CLI-only code. That code changes the process's current directory and reads files straight from the process file system. The language server and the IDE need the same project reading without those side effects. Replace should run on that shared reading and keep its messages and behaviour the same.

Right now ReplaceExactOccurrences calls OpenExactProject from the CLI's project header, and that call builds the target, walks the units and sets the current directory. It then calls ReadUnitTexts with the project, the code flag and the warning printer. The project opening is moving into an engine layer that takes a file system and a warning sink explicitly. The CLI wrapper, renamed OpenExactProjectFor in the options header, turns the engine's unreadable-project and bad-target failures back into the same exceptions and any other failure into std::runtime_error, so the contract documented for this command ("Throws as OpenExactProjectFor") still holds.

For the replace file, this means switching includes to the command and options headers, plus engine exact_find, unit_texts and platform file_system. I call the wrapper and pass FileSystem() and warnings.Sink() to ReadUnitTexts directly, rather than leaving a CLI shim in place. Dry runs and stale-temp cleanup stay untouched. A test should check that replace still reports an unreadable project and a bad target as before. It should also check that warnings still reach stderr through the sink.